The test helper that runs a program by full path always captures the child's standard output into the result. Some tests need that output written to a file instead, for example when it is large or binary, or when the test checks it on disk. Callers should be able to choose this without changing existing callers.

Today `run_path` builds the argv from `emulator_prefix()` plus the path, and forks through `kep_child::capture`. In the child it unsets the platform variables and calls `exec_program`. Standard output always goes to the capture pipe, so it ends up in `out`. There is no way to send it to a file. I want an optional `stdout_path` parameter that defaults to empty in the header, so existing callers compile unchanged. When it is non-empty, the child opens the file with write, create and truncate, mode 0644, and dup2s it onto `STDOUT_FILENO` before exec. I do this inside the child rather than copying `out` to a file afterwards, because then the output never passes through memory and the program writes the file directly.

If the open or the dup2 fails, the child prints the path and `strerror(errno)` to stderr and calls `_exit(126)`. That makes the failure show up as a distinct exit status with a message in captured stderr. The file probably needs `<fcntl.h>` for `open`, which I still have to check. A test should confirm three things: output lands in the file and `out` stays empty; a second run truncates the file; and a path that cannot be opened gives exit 126 with the message.